When a machine has one battery that counts energy and another that counts charge, the reading converts the charge into energy using the voltage at that moment. The voltage moves with the load, so the summed counter moves even when nothing was drawn, and that distorts the precise measurement and the log built on these readings. When the charge battery gives no voltage, the reading currently drops its counters altogether. I want each unit reported as the batteries count it, so the measurement can decide how to combine them. The reading should also say how fine a step the batteries declare.

Today a Releve carries a single Unite (aucune, energie or charge) with one maintenant, pleine and origine summed across the system's batteries. In a mixed setup, the charge batteries are converted into energy at their current voltage and added in. The unitesMelangees case expects 1 Ah at 15 V beside 30 Wh to give 45 Wh. Without a voltage, the whole reading falls back to aucune and its counters are lost. The problem is that this conversion happens for every reading, at that reading's own voltage. A voltage sag under load then looks like energy leaving. When the precise measurement fits a slope over a window, it sees drift that no battery actually produced.

I want the reading to stay faithful to what the batteries report. I will replace the Unite field with two optional sums, energie in µWh and charge in µAh. Each sum holds maintenant, pleine (required above 0) and origine. Origine is set only when every battery in that unit provides one, so a partial design capacity is never passed off as the whole. Next to them go tensionCharge, the mean voltage of the charge batteries only, and granularite, the finest step the batteries declare, in µWh. The measurement side can then pick one voltage for a whole window and apply it to every reading, probably something like a median, instead of letting each reading carry its own. I considered keeping the Unite enum and adding a separate charge term beside it. That would leave two ways of saying the same thing. Optional Compteurs per unit says it once. FicheBatterie only ever needs to say which unit its counters are in, so a bool enCharge is enough there and the enum can go.

The name Compteurs now belongs to the header, so the reader's internal struct for the raw energy_* and charge_* files needs another name; CompteursLus fits. The refusal rules stay strict. If a battery holds something but gives no counter, or a read fails, the reading has no counters at all, because the sums would otherwise be wrong. A phantom battery with capacity 0 and a mouse are still ignored. A mixed setup without any voltage now keeps both sums and simply leaves tensionCharge unset. It is up to the consumer to refuse that case or handle it.

The compteursSommes test should check the energy sum, the charge sum and tensionCharge separately for each case. For unitesMelangees that means 10/30 Wh, 1/1 Ah and 15 V. For unitesMelangeesSansTension it means the same two sums with no voltage. For uneSansCompteur and capaciteSeule, nothing should be set. Everything else that reads unite or the old flat fields still needs a look.